Each benchmark program repeats the same hand-written loop that reads `--name value` pairs from the command line, with its own if/else chain and its own defaults. The benchmark programs should read their options in one shared, consistent way, so that adding or changing an option does not mean copying parsing code again.

Today two benchmark `main` functions walk argv in pairs, starting at index 1 and stepping by two while `i + 1 < argc`. Each compares the option name against `--case`, `--home`, `--files`, `--seconds` or `--warm-up`, and converts the values with `std::atoi` or `std::atof`. The loops are nearly identical. The shared benchmark header already holds helpers such as `spin` and `useHome`, so a helper there that returns every `--name value` pair as a `QHash<QByteArray, QByteArray>` is the natural fit. A helper that knows the specific names, or a full parser such as QCommandLineParser, would add more than these callers need. Each caller then calls `value(name, default)` and converts with `toInt` or `toDouble`, so its defaults, such as "1000", "5" and "1.5", stay next to where they are used.

Some behaviour has to stay the same. Pairing by position is kept, so a trailing odd argument is still ignored. There are differences to check. A repeated option still lets the last one win, because the hash insert overwrites. A malformed number now gives 0 from `toInt` or `toDouble`, where `atoi` parsed any leading digits. I need to confirm that `options` runs before `useHome` and the application object, as the old loops did. A test should pin down the defaults and a few override cases.